The test where two installs share one Postgres server takes a raw pointer from StartPgServer and never frees it. The test server and its resources outlive the test. The server should be released automatically when the test ends, including when a required check bails out early.

In TwoInstallsSharingAServerSeeEachOthersInvoices, StartPgServer() hands back a PgTestServer*, and the test keeps it in a plain pointer. Nothing deletes it. Ownership probably passes to the caller, but I still need to confirm that in pg_test_server.h. VELLUMARK_REQUIRE_PG(server) can also return early, most likely when the pointer is null. So on every path, whether it skips or finishes, the server object is never freed. That probably means a running process or temporary data lingers after the test.

I'll wrap the result in a const std::unique_ptr<PgTestServer> and include <memory>. The rest of the test uses server-> and should keep working. The REQUIRE macro has to accept a unique_ptr, either by testing it as a bool or by comparing it against nullptr, so I need to check how it is written. A null unique_ptr destroys cleanly. Other tests in this file that call StartPgServer may need the same fix.